Recovering files leaves a visible temporary file, named like `.tovrin-….part`, in the target directory for each file while it is written. If the process is killed or the machine stops mid-recovery, these half-written files stay behind and the user has to find and delete them. On file systems that support it, a file being written should have no name at all until it is complete. It should then appear under its final name, still without ever replacing an existing file. Where that is not possible, today's behaviour should remain. Setting up each file should also cost less.

Today `Create` opens the target's directory and confirms the target name is free (anything other than ENOENT fails). It then seeds a fresh `std::mt19937_64` from a new `std::random_device` and makes up to 64 attempts to create a named `.tovrin-%016llx.part` file. `Commit` sets the length with `ftruncate`, closes the file and moves it into place with `RenameNoReplace`. Between creation and commit that temporary name sits in the user's directory, and a crash leaves it there. Seeding a `random_device` for every recovered file is also needlessly expensive when thousands of small files are restored.

On Linux an `O_TMPFILE` file opened in the directory has no name and disappears when its descriptor is closed. I can later give it the target's name by linking `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`. `linkat` fails with EEXIST rather than replacing, so it keeps the never-replace promise just as the rename did. That EEXIST maps to `TargetOutcome::Exists`. Going through `/proc` avoids the `AT_EMPTY_PATH` form, which probably needs extra privilege. So I check once, cached in a static, that `/proc/self/fd` is accessible. If it is not, I stay with the named file. When `openat` with `O_TMPFILE` fails with EOPNOTSUPP, EISDIR or EINVAL, the file system lacks the feature and I fall through to the named path. Any other error is a real failure and is reported. For the fallback path I make the generator `thread_local`, seeded once per thread.

`Commit` truncates as before and then branches to a new `CommitUnnamed` when the file is unnamed. The link has to happen before `close`, because the `/proc` path needs the descriptor. I still want the close result, since NFS and quota errors surface there. If the link worked but close failed, I unlink the freshly linked target and report the close error. The header needs the `unnamed_` flag and the new private method. The comments on `Create` and `TemporaryName` should say that the name is empty for an unnamed file. The destructor still needs a look to make sure it only closes an unnamed file and does not try to unlink an empty name.

Tests should not assume which path the machine takes. Before commit, the directory listing is either empty or holds exactly `TemporaryName()`. After commit there is only `out.bin`, holes read back as zeros, and the mode is 0644 under umask 022. A name taken while the content is being written makes `Commit` return `Exists` and leaves the user's file untouched. Dangling symlinks count as existing. An abandoned object leaves an empty directory.